The file-moving and temporary-file helpers have three problems. After a move done by hard link or by copy across file systems, if the source is already gone when we try to remove it, the code deletes the destination too, and the photo is lost. Stale-temporary cleanup deletes any file that merely starts with our prefix, including temporaries that another running instance is still writing. Atomic writes report failure as a bare bool and rely on errno afterwards. Moves must never lose a photo, cleanup must leave other live processes alone, and write errors must come back explicitly.

Today moveNoReplace tries ops.link first for a non-directory. When the link succeeds, it calls ::unlink on the source directly. When that unlink fails for any reason, it unlinks the destination and returns the error. moveAcrossFileSystems ends with the same pattern after the copy is renamed into place and the directory is synced. The case that worries me is ENOENT. If something else removed or moved the source between our link or copy and our unlink, the destination is now the only copy, and we delete it. The rollback exists so the photo is not left twice, but here it would leave the photo nowhere.

I'm pulling that final step into one helper, removeSourceAfterCopy, and both call sites will use it. It returns success when the unlink works. On ENOENT it also returns success and keeps the destination. On any other errno it removes the destination as before and reports the failure. That unlink goes through a new MoveOps::unlink hook, and system() wires it to ::unlink, so tests can inject failures the same way they already do for link and rename. The rollback unlink of the destination stays a direct ::unlink, since that is cleanup rather than the step under test. Injecting ENOENT and EACCES through the hook is what the tests should pin down. With ENOENT the destination survives and no failure is reported. With EACCES the destination is gone and the failure carries that errno.

writeFileAtomically currently returns bool, then saves and restores errno around the cleanup unlink so callers can read it. That is fragile, because any call in between clobbers errno. Returning std::optional<int> instead gives nullopt on success and the errno otherwise. A short write that returns 0 has no meaningful errno, so I map it to EIO. I keep the first error seen: if close fails after a write error, the write error wins, and close's error is used only when nothing failed earlier. Callers of the old bool form have to flip their checks, and the header comment has to change with the signature. There is also a separate cli::writeFileAtomically built on QSaveFile in the CLI code; it is being removed, and its callers probably need to be pointed at this one.

removeStaleTemporaries matches by prefix alone, which is too loose. It could delete a user's file that happens to start with the prefix, and it certainly deletes temporaries belonging to another running Vitrino. I'm adding isTemporaryName, which accepts exactly the prefix followed by three runs of digits joined by single dashes, nothing trailing. The first run is the pid. I parse it with strtol and skip the file when that process is alive, meaning kill(pid, 0) succeeds or fails with EPERM. Our own pid is not skipped, which matches the current behaviour when this process sweeps its own leftovers at startup.

Pid reuse could make a dead process's temporary look live. The cost is only that the file lingers until a later sweep, which I accept over deleting live data.

Tests for isTemporaryName should cover a good name, a name with two runs, a trailing dash, an empty run, a letter in the tail, and the bare prefix. The sweep test should show that a temporary named with a live foreign pid (say the parent's) survives, and that one with an unused pid is removed.